Several small helpers in the QM device-info source sit entirely on one line, body and all. These are Cut, IsBlankOrUnderscore, Lower and the C_QMUsbDeviceInfo copy constructor. The rest of the file and the project put function bodies on their own lines. This mix makes the code harder to scan, and it produces noisy diffs whenever someone edits a body. The file should follow one consistent formatting style throughout, with no change in behaviour.

Today Cut returns a prefix of the text up to the limit. IsBlankOrUnderscore tests for a space or an underscore. Lower folds ASCII upper case to lower case. The C_QMUsbDeviceInfo copy constructor forwards to the copy assignment operator. Each is written as a one-line function. Their neighbours, TrimUnderscores and SameText, already use the multi-line form. This looks like the output of a formatter set to allow short functions on a single line, while the project style now wants them split. The other files being reformatted at the same time point the same way. There, for example, Truth is split onto separate lines and a lambda argument is rewrapped to the wider column limit.

So I want a whitespace-only change. I will break each of these four bodies onto its own line and leave every token as it is. I will not rename anything, change parameter types, or touch FixedText's long return line beyond what the formatter decides. Hand-editing only the places I happen to notice would drift again. The better approach is to run the formatter over the whole file, so everything matches the configured style in one pass. For a pure layout change there is no new behaviour to test. The existing tests for device-info construction and copying should pass unchanged, and a formatter check in the build should report the file as clean.